The dev hub server's source file is slow and heavy to build. Everything that handles a connection (HTTP reading and writing, TLS, WebSocket, the coroutine operators) sits in the same file as the routing helpers, the range replies and the accept loop. Any edit to the light parts recompiles all of the Beast and Asio machinery with it. I want the per-connection work built in its own unit, so the server file stays small and quick to rebuild. The server must behave exactly as it does now: plain HTTP, TLS, keep-alive, chunked and faulty replies, and WebSocket upgrades.

Today the server file defines all of `Server::Impl` inline as one struct of static members. It contains `to_request`, `pause`, the `write_reply` template, the WebSocket reader, writer and `run_websocket`, `answer`, the `serve_http` template, `serve_tls` and `accept_loop`. To support that, the file includes the Beast core, http, ssl and websocket headers, `awaitable_operators`, `as_tuple`, `use_awaitable` and `write`. It also sets up namespace aliases and `ws_message_limit`. `serve_http` and `write_reply` are instantiated for two stream types, a plain `beast::tcp_stream` and an ssl stream. Each of those is a coroutine whose frame and Asio plumbing the compiler has to build right here, even when all I touched was `range_reply` or `iequals`.

This is the same problem I am handling in the parking code. GCC emits an inline coroutine, along with the Asio machinery under it, in every unit that sees it. That is why `park` and `WakeSignal::wait` are moving out of line. For the server, the remedy is to give `Server::Impl` its own declaration in a header next to the server, `devhub/server_connection.h`. The Beast-heavy members then get defined in a separate source file. I could try explicit instantiation or extern templates on `serve_http` for the two stream types. That would still leave the Beast includes in this file, and it doesn't fix the real issue, which is that this file should never see Beast at all.

The server file keeps only what needs no Beast types: `pause` (a steady_timer wait), `answer` (calls the http handler and turns an exception into a 500 JSON reply), and `accept_loop`. These three become out-of-line definitions of `Server::Impl` members. The accept loop must not name `beast::tcp_stream`, so it can no longer wrap the socket itself before calling `serve_http`. Instead the connection unit offers a `serve_plain(tcp::socket, Server&)` next to `serve_tls`, and each takes a bare socket. The names `as_tuple`, `use_awaitable`, `tcp` and `asio` still have to resolve in this file. So the new header probably has to provide those aliases, and I need to check that it does so without pulling Beast back in. Includes drop to `co_spawn`, `post` and `steady_timer`. `ws_message_limit` moves with the WebSocket code.

The accept loop's behaviour has to stay exactly as it is. On an accept error it returns if the acceptor is closed or the error is `operation_aborted`, and otherwise it continues. It sets `no_delay`, ignoring any error from that. It spawns one coroutine per connection on `io_`, with a handler that swallows exceptions, and picks TLS when `ssl_` is set. `Impl` keeps reaching into `handlers_`, `options_`, `ssl_`, `acceptor_` and `io_`. It can only do that if it stays a nested type of `Server`, declared in `server.h`, so I need to confirm the header only defines a type that is already declared there. The moved code has to keep its exact details. That includes the comment that an empty chunk would end the body, the 30-second give-up on `chunk_gate`, the read loop on `stall_after_headers`, and the truncated write on `cut_after`.

The new source file holding the connection code has to be added to the build target next to the server file. Anything else that includes the server header should be unaffected.

No test should need changing, and the existing server tests are the check. They cover plain and TLS requests, keep-alive reuse, chunked replies with delays and gates, stalled and cut replies, range replies, refused and accepted WebSocket upgrades with ping/pong callbacks and close, and the 404 and 500 fallbacks from `answer`. I also want the fakes built on the server (the Ollama fake starts one) to keep passing. Beyond that, the thing to confirm is that the server file compiles with no Beast headers reachable.